The engine ignores the --log-severity switch on the command line. Only the log_severity in CefSettings decides what gets logged. In CEF, passing --log-severity=verbose (or info, warning, error, fatal, disable) overrides the settings, and scripts and users rely on that to turn logging up or down without rebuilding. The switch should work the same way here, with the value matched case-insensitively. Web processes should follow the UI process's level too, because they currently log at their own default. An unrecognised value should leave the level unchanged and produce a warning.

Today CefInitialize sets the minimum level from settings.log_severity through LogLevelFromSeverity, and after that the global command line is never checked for a severity switch. The web-extension entry point builds its argv from only the program path and --type=renderer. Its user data is a plain string holding the executable directory, so there is no way to pass a switch into the web process. I'll add a small table that maps the six switch names to Chromium levels and an apply step that reads the switch from CefCommandLine. It compares names with g_ascii_strcasecmp and, on a match, calls SetMinLogLevel. On an unknown value it logs a warning that lists the accepted values and the level it is keeping. The apply step has to run after SetGlobalCommandLine so that the switch wins over the settings.

For the web processes, I'd rather send the level currently in force than copy the UI process's raw argv. That way the settings value also reaches the renderers even when no switch was given. So I need the reverse mapping as well: for a level, return the first table name whose level is at least that level, and fall back to "disable". The single string in the user data grows into an encoded structure holding the directory and the forwarded switches, and the extension side decodes it and applies the switch before CefRendererMain. Tests should cover case-insensitive matching, an unknown value leaving the level unchanged, the absence of the switch keeping the settings level, and the round trip from switch name to level and back, including "disable".